Sprite sheets where the creatures nearly fill their cells should still have their grid detected correctly. With a transparent background, no margin and no spacing, the only empty pixels between neighbouring sprites are thin lines at the cell edges. A 10×6 sheet of such 48×48 creatures should be reported as 48x48 with margin 0 and spacing 0, like sheets with more empty space around each figure.

The guessing tests cover tiles with coloured spacing and small walking figures on an empty background, but nothing where the figures crowd their cells. I suspect that is where guessGrid is weakest: when almost every column and row holds some opaque pixel, the empty runs that mark cell boundaries are only a pixel or two wide, and a detector tuned to wider gutters may merge neighbours, pick a multiple of the cell size, or refuse to guess. I want a drawer, blob, that places antialiased ellipses centred in each cell, their radii seeded from the index so the sheet is reproducible. One cell is forced to a radius of 22.5, so its edge spills into the pixel just inside the cell border, while the outermost pixel row and column of every cell stay empty. That leaves the thinnest separating lines this fixture can produce.

The test row feeds a 10×6 sheet of 48×48 cells with margin 0, spacing 0 and a transparent background, and expects the same "detected 48x48, margin 0, spacing 0" text as the walker case. If guessGrid does not pass this yet, its boundary detection needs a look so that two-pixel empty lines count as valid separators without breaking the spaced and terrain cases.